The favourites store's public methods use PascalCase names such as CreateFavorite and ReadFavoritesList, while its private helpers (refuseUnsafe, removeFirstLine, ensureFolders) use lowerCamelCase. The class should follow one naming style throughout. Every caller, including the tests and the fuzz harness, has to keep building and behave exactly as it does today.

FavoritesStore exposes create/delete, add/remove picture, add folder, count, read list and load as PascalCase methods. Its private helpers and the rest of its surface (listFile, categoryFile, folder) are already lowerCamelCase, and Qt style expects that too. The behaviour is fine. The only thing that needs changing is the names. I'll rename each public method to a lowerCamelCase form, keeping the same parameters, defaults and bodies. That covers the header, the definitions, and the internal calls: deleteFavorite calls removeFavoriteName, addPictureToFavorite and addFolderToFavorite forward to addPicturesToFavorite. I won't add deprecated PascalCase aliases. They would keep the mixed style alive, and every caller lives in the project.

This fuzz target calls ReadFavoritesList, CountFavoritePictures, LoadFavorite, AddPictureToFavorite, RemovePictureFromFavorite, CreateFavorite and DeleteFavorite, so it has to switch over. The step runner and assertions in FavoritesStoreTest change the same way. Any UI or other callers probably need the same treatment, and a project-wide search for the old names should find them. No new test is needed. The existing tests compiling and passing after the rename shows that behaviour has not moved.